A damaged H.264 parameter set can make the decoder produce a frame of an impossible size, such as 96 x 19712, and the player takes it as a real picture and reports that size. Frames no window could draw should count as decode failures. The last good picture should stay on screen, and the player should keep decoding sound streams afterwards.

Right now RKPLAY_ShowVideoFrame trusts frame->width and frame->height completely. It stores them in m_lastWidth and m_lastHeight and copies the frame with CopyDecodeFrameToBuffer. A corrupt stream that declares a 96 x 19712 picture gets recorded as the current size, so callers see a height no texture can hold. The width is fine; the height is what is absurd. The guard therefore has to check both sides, plus zero and negative values. I'll add a file-local limit of 16384, the texture size everywhere. If either side is out of range, the function returns -1 before it touches m_lastWidth or m_lastHeight. That keeps the previous good picture and size in place. I could clamp or scale the frame instead, but a picture with such sizes is garbage anyway, and refusing it is simpler and more honest.

The fuzz test should gain an H.264 input that decodes to this tall picture. It should pick the codec from the first byte of the input and assert that both w and h stay at or below 16384. It also needs a sound stream of each codec, so the same player can be shown to recover afterwards, and so can the player beside it.